The source tree mixes indentation styles. This mutex guard header, like the list, queue and init code, indents with four spaces, while the wanted house style is tabs. The mix makes diffs noisy and reviews harder. The guard should follow the common style without any change in behaviour.

Today ox_mutex_guard is a small RAII wrapper around a pthread_mutex_t pointer. Its constructor locks the mutex when the pointer is non-null, and its destructor unlocks it under the same check. Copy construction and copy assignment are deleted. Every member is indented with four spaces. The same reformat is going through other files: the list and queue headers and the init code are moving to tab indentation, return types on their own line and aligned trailing comments. This header has to match them. The only reason for the change is style, so every token stays exactly as it is and only the leading whitespace changes.

This struct has no definitions at file scope, so no signature needs splitting onto separate lines. The edge to watch is the null-pointer path and the deleted copy operations, which must come through unchanged. A test does not need new assertions here. It is enough that the existing build and tests pass, and that a whitespace-insensitive comparison of the header shows no change at all.